The writer tests rely on their own shared helper namespace. They define a local black colour and build a hand-made "no-such-directory" path from the temporary directory and the process id. Other tests use a different set of helpers for the same jobs. These tests should use the single shared helper set so that scratch locations and colours are handled one way everywhere.

Today this test file pulls in vellumar::testing_support and defines its own constexpr black as rgb(0, 0, 0). The unopenable-name failure test builds a path from testing::TempDir(), a "no-such-directory-" prefix with getpid(), and "out.bmp". That path is unique per process but not per test. The shared header is being reworked into quorvel::testing, and it now gives scratchPath, ScratchFile and ScratchDir, plus black and captureStdout, and the round-trip test imports black from it. So this file switches to that namespace and drops its own black. Keeping a local black would probably clash with, or shadow, the shared one.

For the failure test I create a ScratchDir and join "no-such-directory"/"out.bmp" onto it. That gives a per-test location, and the missing subdirectory still cannot be opened. I still need to check that ScratchDir creates its directory but nothing inside it. The assertions about writeFailure and the false return stay as they are.